Calls into table slots that return nothing, and into kit routines, each handle a pending Python exception in their own way. Some call sites follow the call with a separate check and some have none. This makes it easy to forget the check, and then an error raised inside a slot (for example an overridden setValue or savexml) goes unnoticed until later. Each such call should surface its pending error at the point of the call, the same way everywhere.

Right now `condition_value` stores the slot's result in a local `v`, follows the `peval`/`dpeval` paths with a shared `check_pending()`, and only then returns. `set_value_sm` calls `setValueAm_Point1d` and then `check_pending()` on a separate line. This pattern repeats across the module: `on_copy`, `save`, `join`, and the XML writer each test `PyErr_Occurred()` after the call, while kit routines go through `kit_call`. The rule that a slot may leave an error set without signalling it in its return value is enforced by convention only.

I'll route every slot and kit call through one wrapper, `pz::call_entry`, which makes the call and throws `PyErrorSet` if an error is pending. This replaces `kit_call` and lets me delete `check_pending`. Once each branch of `condition_value` can return directly, the `v` local goes away. In the antiderivative branch, `traj_result` still checks the object returned by `antiderivative`, and the follow-up `peval` on the antiderivative is still checked too. The `INT32_MIN` guard stays before the negation. In `on_copy`, the check moves out of the shared helper and into each lambda, since the helper no longer knows what its callback did. The one remaining non-call check, at the end of the iterator in `saveallxml`, keeps an inline `PyErr_Occurred` test.

Tests should cover three cases. A subclass whose `peval` or `dpeval` leaves an error pending makes `condition_value` raise rather than return a stale double. A failing `setValueAm_Point1d` stops `set_value_sm` before `c_splcsum` runs. A failing `savexml` override propagates through `save`.